Loading the galaxy catalogue file is slow. Most of the time goes into reading its numbers through strtoll and strtof and splitting the file into lines. It should load much faster, with exactly the same values and the same line handling as now.

Today the catalogue reader probably splits lines with gldb_read_line and converts each field with strtoll and strtof. Those calls go through the locale and errno on every number, and that overhead is what dominates the load. I want number parsers that match strtoll and strtof in the C locale. They should skip white space, take an optional sign, accept "0x" before base-16 digits, saturate when out of range and report it, and return text itself when there is no number. Plain decimal floats can go through std::from_chars, which rounds the same way. Infinities, NaN, hex and out-of-range values can fall back to strtof rather than being re-implemented.

For lines, I want to read whole blocks into a buffer and split them in memory, following gldb_read_line's rules. The state is a FILE*, a std::vector buffer, start and end offsets and an eof flag, so the header needs <vector>. I am taking the block size as a parameter, with GLDBKV_BLOCK as the normal value. That way tests can use tiny blocks to exercise lines that straddle a block boundary, lines too long for the caller's buffer, and a final line with no newline. The declarations go in the header so tests can reach them. The tests should check the parsers against strtoll and strtof directly, and check the line splitter against gldb_read_line's output.